In the LV2 build, the plug-in never learns which program the editor chose. The editor only writes the program's values to the parameter ports, so the saved state keeps an old program number. The host and editor also cannot read which program a preset or restored state selected, so the editor's preset box and its next/previous arrows start from the wrong place.

The plug-in should hear the editor's choice, apply that program's values, save the number with its state, and report the current program back on an output.

Separately, MIDI messages with a byte of 128 or more where data belongs should be ignored, not read with the top bit masked off.

Today the editor applies a program by writing every parameter port. The plug-in ends up with the right sound but with no idea of the program number. Its state already carries a program under programUri, and program() returns it. After an editor choice, though, that number is whatever was last restored. Nothing flows the other way either: when a host preset restores program 21, the editor has no way to learn it. I want an output control port, programPort, connected to programOut in connect(). It will report the program selected last, from the block in which the choice arrives, and be 0 on a fresh instance.

For the editor-to-plug-in direction I will carry the choice on the event input as a patch:Set. Its patch:property is the program URI and its patch:value is an atom Int. Letting the plug-in infer the program from port values would be fragile. A MIDI program change would mix with the host's own MIDI. A patch:Set names the same property the state uses. This needs URIDs for patch:Set, patch:property, patch:value and atom:URID mapped in the constructor. The UiBridge also needs a third callback that sends the program alongside its port writes and MIDI.

The bank must be read without allocating in run(). I will take bankSize from presets() in the constructor so the bank is built on the host's thread. Computing a program's plain values then only walks the table and the preset's listed ids, falling back to each parameter's defaultValue. The RunAllocatesNothing test should send programChoice every tenth block to hold this.

Reading the object has to be careful. I want a property walker that reads a property only when it lies wholly inside the object's size, and stops when one runs past it. The message must be ignored in several cases: the property is not the program, the value is not an Int (a Float of the same number included), the number is negative, or it is at or past bankSize. In those cases the program, the port report and the sound all stay as they were. There is also an ordering subtlety. The editor's port writes for the new values may land a block after the patch:Set, and the ports still hold their old values meanwhile. Those stale values must not undo the program. The plug-in should only take a port value once that port actually moves afterwards, as a later cutoff change to 2000 does.

The MIDI side has its own problem. dispatchMidi now masks both data bytes with 0x7f, so 0xe3 0xff 0xff becomes a full pitch bend and controller 0x81 becomes the mod wheel. I will instead reject a message whose first data byte is above 127. For a note-off, only the note number matters, so a damaged velocity never leaves a note hanging. For the other messages a damaged second byte drops the message too. The existing test's masked expectations have to be turned around. A real bend is set first, and then malformed bend, controller and sustain messages must leave pitchWheel at that value, modWheel at zero and sustain up.

The new test should check several things in order. The port reads 0 at first and 21 after a state that names program 21. An editor choice of 9 reports 9 and sets every parameter and engine setting to bank entry 9 despite the stale cutoff port. A moved port still takes effect afterwards. A saved state restored into a second instance reports 9. Finally, each malformed choice leaves program 9 and reso at 0.5. The editor tests need a look too, so that a reported program shows in the box without echoing back.